When a multi-frame read reaches a later call whose frame number has become 0, the stored procedure is run again from the start instead of continuing. This happens inside a transaction or when a terminal acknowledges with 0, and it resends rows. Only the first call of a request should start the procedure.

Read_Data_FrmDB decides whether to reopen the procedure by passing flag -1 to readRow or cb_Read_Data_SQLPROC. Today that happens whenever chg.iFrNo is 0 on the first row of the loop. iFrNo is the next frame's number, but it can come back as 0 partway through a request: a transaction resets it, and a terminal can acknowledge with 0. In either case the procedure restarts and the same rows go out again. iFrNo alone cannot tell the real first call apart from a later one. chg.iCallStep can, because it is 0 only before the first call and is later set to the frame index. So I also require iCallStep == 0 before using -1. Every other case continues with 1.

The header comment on Read_Data_FrmDB needs to state this contract. Callers must keep iCallStep at 0 for a new request and let it advance afterwards. Where iCallStep is reset between requests still needs a look, because a stale nonzero value would stop a new request from reopening. Tests should check three things. A fresh request (iFrNo 0, iCallStep 0) passes -1 on the first row. A later call with iFrNo 0 and a nonzero iCallStep passes 1 and repeats no rows. Normal frames with a nonzero iFrNo keep passing 1.